Today prePatchChange reaches every patch-manager listener on whatever thread restores the state, which may be a host thread. That can happen while the message thread is still building or tearing down an editor component. Listeners that never use prePatchChange should be able to register for patchChanged and patchOverwritten alone, on the message thread, so they can register safely from a base-class constructor.

Right now addListener just adds to a locked ListenerList. prePatchChange goes out on the restoring thread to everyone in that list. The editor's browser pages and panels register in their constructors. The processor registers in prepareToPlay. A host restoring on its own thread can therefore call into a component that is half built or half destroyed. The cleanest fix is an opt-out at registration. I'll give addListener a second argument, defaulting to true, and keep the opted-out listeners in a separate locked array. I'll add a listener to that array before it joins the main list, so the manager never reaches it unfiltered. removeListener drops it from both. Only the listeners' lock may take that array's lock, never the reverse, to avoid deadlock. Every existing caller that doesn't need prePatchChange passes false. That covers the macro panel, the XMod panel, the parameter display, the library, the saving page, the browser, and the processor itself.

The prePatchChange delivery has to skip the message-thread-only set, and I still need to look at that code. A test should restore from a separate thread and check the outcome. An ordinary listener should hear "pre" then "changed". An opted-out one should hear only "changed", never off the message thread. After it is removed and re-added normally, it should hear both again.